Every piece of code that runs a libmicrohttpd daemon on loopback repeats the same boilerplate: build a sockaddr_in for 127.0.0.1 with port 0, pass it as MHD_OPTION_SOCK_ADDR, ask the daemon for its bound port, and remember to stop it in the destructor. The HTTP test fixture is one of these copies. The copies have started to drift apart, and it is easy for one of them to leave a listening thread running. The fixture should start and stop its daemon the same way the servers do, with ownership that cannot leak.

Right now the HttpFixture constructor fills in a sockaddr_in for loopback with an ephemeral port. It calls MHD_start_daemon with a varargs option list: the unescape callback, the URI log callback and the completion callback, each with a null cls, then MHD_OPTION_END. It throws if the daemon is null, then reads MHD_DAEMON_INFO_BIND_PORT and falls back to port 0 if no info comes back. The destructor calls MHD_stop_daemon on a raw pointer. The upload server, the fake upload server and the Sink in the throughput test each hand-roll the same pattern.

I am moving every one of them onto a zelmic::MhdDaemon holder. Its Start takes the flags, the port, the handler, the cls and a vector of MHD_OptionItem. It adds the loopback address and the terminator itself, and it stops a daemon that cannot report its ephemeral port. Because of that last point, the fixture's `if (!daemon_)` check now also covers the case where the port cannot be learned. The fixture can then read port_ from daemon_.port() directly, with no null-info branch.

The three callbacks become option items whose value is a function pointer cast to intptr_t. Their cls stays nullptr, as it was before. The flags stay the same: internal polling, plus thread-per-connection when requested.

The holder's own destructor would stop the daemon anyway. I still keep an explicit daemon_.Stop() in ~HttpFixture and add a comment explaining why. The daemon's threads read the fixture's script and record, and members are destroyed in reverse order, so the daemon has to stop before those members go.

The header probably needs daemon_ changed from MHD_Daemon* to zelmic::MhdDaemon and the mhd_daemon include added. I also drop the arpa/inet and netinet includes, which nothing uses now.

A test should pin down three things: the fixture comes up on a non-zero loopback port, requests still reach the handler with escapes kept, and destroying the fixture while a request is in flight does not touch freed state.